The "Time Zone" and "View Options" group boxes in the top strip of the view window don't fit. The strip is only 46 pixels high, and the framed boxes with their titles, bottom padding and full-height controls end up cramped or clipped. The time zone combo, the Default button, the view combo and the date picker should sit cleanly inside the strip and stay fully visible and usable.

In frmView::buildTop, m_frame1 and m_frameView are ordinary QGroupBox widgets with titles. Each holds a QHBoxLayout with margins of 4, 0, 4, 2. The time zone box holds m_cmbTZ. The view box holds m_cmdDefault, m_cmbView and m_dtPick. Both boxes are then added to m_toolbar. A full group box frame spends vertical space on its border and title, the 2-pixel bottom margin adds more, and the controls keep their natural style height. Together that is probably taller than the 46-pixel strip, so the content gets squeezed or cut off.

I plan to keep the group boxes, because the titles label the controls. I'll make both flat with setFlat(true), which drops most of the frame chrome. I'll also zero the bottom layout margins. The four controls each get a fixed height of 22 so they can't grow past what the strip allows. I considered fixing the height of the toolbar or the boxes instead, but that would only clip the contents again. Capping the controls is the more direct fix.

I'll leave a short comment recording the 46-pixel budget so nobody later raises the margins or heights without knowing why. One edge case: 22 pixels may be tight for the date picker or combos on some styles or at larger font sizes, so that needs a visual check. A test should confirm that each of the four controls reports height 22, that both group boxes are flat, and that the boxes' size hints fit within the strip height.